Reading signal files reports every failure as a bare string: unreadable files, damaged lines, protocols that cannot be rendered, a file that has changed since it was indexed. Callers cannot tell these cases apart except by searching the message text. The problems should be returned as structured values that can still be turned into the same human-readable messages, so that code can react to each kind.

Today readSetSignals, readSignalFile, readSignalText, chooseSignal and renderProtocol each return a variant whose failure side is a std::string. NamedSignal::unusable is also a string, and an empty string means "usable". The tests in the library, lircd, IRDB and signal-file suites all dig into std::get<std::string> and search its text. I am replacing the string with a codes::FileProblem value and adding codes::describe to produce the existing message. The text must stay the same, because the tests still check prefixes such as the file and line, and substrings such as "changed since the library was indexed" and "holds 2 signals; choose one with --name (Power, Vol_up)". unusable probably becomes an optional FileProblem, so its emptiness becomes a truth test and the message comes from describe(value()).

In this library test, the check on a successful read must print describe of the problem when it fails. The check after the file is truncated must hold a FileProblem whose description names the stale index. The other suites need the same edits. Any non-test callers that print these errors probably need describe as well, and that still needs a look.